Today the longest command a run accepts and the amount of output kept from each stream are fixed. An operator cannot raise them for builds that print a lot, or lower them on a small host. Both should be settable in the configuration file, each with a range the server enforces and a sensible default. Per-connection memory planning should follow whatever values are set.

The configuration reader is driven by a table of capacity settings. Each row gives a line prefix, the ServerState field it writes, a low and high bound, and a default. max_file_bytes is already there, and the connection memory follows it. I want two more rows, max_cmd_bytes and max_output_bytes, so they get the same parsing and the same console line for an out-of-range value ("must be a whole number from … to …; ignored"), with no special code. I'll put them before max_file_bytes. uid_base stays where it is, since its bound follows max_agents and it is taken after the other lines.

The bounds need reasons I can write next to them. The command becomes one execve argument, and the kernel limits that to 128 KiB including its NUL, so the range is 1 to 131071. Output is per stream, from 4096 to 16 MiB. Every connection reserves room for an exec answer with both streams escaped at up to six bytes per byte, and that answer is carried twice over /mcp, so the upper bound keeps that reservation within reach.

The state needs the two fields and their defaults set in state_init_defaults: 65536 and 1 MiB. The memory table has to compute the exec answer and route sizes from these values rather than from constants. The header comment listing what the config may replace gets updated too.

A test should feed values just outside each range, then the boundary values. It should check that the boundaries are kept, that each rejected line is named on the console, and that resetting the state restores the defaults.